The main window holds bearing-type rules that no other code can reach. One rule is what picking a type for bearing A does: which type bearing B switches to, whether the two mounting options read face-to-face / back-to-back, and which mounting is selected. The other is which catalogue factors (e, Y1, Y2) each type uses. Both sit in an anonymous namespace or inline in a slot, so they can only be checked by driving the GUI. They should live with the other bearing-type definitions, where tests can check them directly. What the window shows should not change.

Right now the window file keeps its own anonymous-namespace table, kTypeARows, indexed by type code, together with a local Mounting enum. OnTypeAChanged uses it to switch bearing B's type, relabel optAssembleA and pick a mounting option. ApplyFieldPattern works out a withE flag from the BearingType and fills a four-slot used array. Slots 1 and 2 (e, Y1 in the code's own comment) follow withE, which is true for spherical roller and both tapered types. Slot 3 is used only by spherical roller. The loop then clears unused boxes and disables their labels and boxes. None of this can be reached without a window.

I'll move the enum and table into the bearing-type header beside BearingTypeText, as a constexpr std::array named kTypeASettings of TypeASetting. I'll also add a constexpr TypeUsesFactor(code, box) there that gives the same answers the used array gave for boxes 1 to 3. The window then only consumes these. I prefer a function over exporting the array: the array left slot 0 as a dummy false, and a function can state the box numbering plainly. For boxes outside 1 to 3 it returns true, and the loop never asks about those. I leave the row values exactly as they are. Indexing the std::array gets a size_t cast. The existing IsBearingTypeCode guard in OnTypeAChanged still protects the index. ApplyFieldPattern does no such check, and the old code did none either.

The header now uses std::array, so I need to make sure it includes <array>. Other code that named the old local Mounting should resolve to taliset::Mounting, so I need to check the window file's namespace usage. Tests should pin down every row of kTypeASettings: typeB values 0,1,3,2,4, faceToFace true only for codes 1 and 4, and the mountings None, A, B, A, A. For every code and boxes 1 to 3, tests should check the factor pattern: e and Y1 for types 0, 1 and 2, and Y2 only for type 0.